Tollora is unreliable about its own alarm file in several ways. A save made under one Windows code page can read back garbled under another. A start that finds a file that is not an alarm file quietly shows "no alarm": a binary, broken text, a huge file or an over-long value. Nothing tells the user why. Long texts are silently cut. Two paths to the same file, through a bind mount or a hard link, are not recognised as one file. I want one stated length limit for the alarm text, kept by setting, saving and starting alike. Bad files should be reported by path at start and left untouched. Saves must read back under any code page, and every path to a file should count as one file.

Today the reader takes at most kMaxFileBytes (16 MB) and cuts any value to kMaxValue, which is set equal to it. It also ends a value at a NUL. The test pins that a 10000-character alarm comes back whole. So nothing is refused and nothing is reported. Bytes that are no text at all come out as whatever the decoder makes of them. A file that yields no value just looks like an empty alarm. The user then believes there is no alarm, when in fact the file is a stray binary or a broken UTF-8 file behind a BOM.

I'm setting one limit the user can be told: kMaxValue becomes 4096 UTF-16 units and kMaxFileBytes 1 MB. That is far beyond any alarm and still cheap to read at start. Cutting to the limit would lose data without a word, so "Set Alarm" refuses a longer text and saves nothing. A start that meets a longer value, or a larger file, reports it and keeps the file as it is. The reader stops cutting and stops ending values at a NUL. A separate DecodeFile returns nothing when the bytes are not text: invalid UTF-8 after a BOM, broken UTF-16, stray NULs, or control characters other than TAB and line breaks. That gives the start a definite "this is not an alarm file" to report. UTF-16 without a mark is recognised by the pattern of its NULs, so Notepad's Unicode files no longer need a BOM. In the sanity test, the 4096-character text round-trips. At 4097 the message says so, and the file still holds the 4096-character save.

Next, encoding. The encoder now writes plain code-page bytes for Latin-1 text whenever the code page can hold it. That file decodes wrongly if the next start runs under, say, code page 932. The safer rule is this: plain bytes only when the text is the same in the code page and in UTF-8 (ASCII, or a UTF-8 code page), and otherwise UTF-8 behind a BOM. The new test uses a small hand-written 1252 and 932 pair, including the Japanese AM designator. It writes under one code page and reads under the other. It checks that only ASCII stays unmarked, and that a foreign program's 932 file is still read in 932.

For the start reports, the test walks four kinds of bad file: an ELF header, broken UTF-8 after a BOM, a file past the byte limit, and a 5000-character value. Each case must name the file's path and say the matching sentence. Each must show an empty box and leave the bytes unchanged.

The home folder behaviour also shifts. When the program's own folder cannot be written, the user's folder is now made at start, private to them (owner_all). The alarm beside the program is what shows. A message beginning "Tollora now keeps your alarm in" names the new path. The test must dismiss that message before setting an alarm, and expect "home" next to alarm.ini.

Last, the one-copy key. posixCanonicalPath resolves symlinks, but a bind mount or a hard link gives a different string for the same file. A key derived from the path string alone cannot make them one. I'll test files.identity instead, across a symlinked folder, a bind mount, a hard link, a file not yet made, and a file after a save has replaced it, as root and as nobody. The bind mount needs root and its own mount namespace. So the test runs in a forked child after unshare(CLONE_NEWNS) and a private remount, and reports its findings as exit bits. A save through a hard link must also keep the other name in step. The replace path probably needs a look for that, since a plain rename would cut the link. Other callers of posixCanonicalPath also still need checking.